Some OFX files give a transaction's amount in a currency other than the account's. They do this with a CURRENCY aggregate inside the transaction, for example a euro purchase on a dollar account. Today the reader ignores that aggregate and shows the amount as if it were in the account's currency, with no warning. Users should be told when this happens: how many transactions, which currency, the account's currency, and the line where the first one begins.

Some things should not be reported: ORIGCURRENCY, a CURRENCY equal to the statement's own, currencies on positions, balances or securities, and statements that declare no currency.

At present the OFX reader takes the account's currency from CURDEF through account.SetCurrency and has no tag kind for CURRENCY, ORIGCURRENCY or CURSYM. A transaction's CURRENCY aggregate therefore passes through unnoticed. Its TRNAMT is stored and later written out as if it were in the account's currency. TReadIssues collects what the reader could not read faithfully, such as cut-off input, loan transactions and server errors, but it has nothing for this case. The output then shows a wrong figure without any warning.

In the reader, I'll add tag kinds for CURRENCY, for its end, and for CURSYM. I'll map ORIGCURRENCY and its closing tag to the same "end" kind. ORIGCURRENCY means the amount was already converted into the account's currency, so a CURSYM inside it should be ignored rather than recorded. Entering CURRENCY only counts when FInTransaction is set. This keeps out the CURRENCY aggregates of positions (INVPOS) and of securities (SECINFO), which describe prices rather than amounts the user sees in the transaction list. CURSYM is captured trimmed. When a transaction completes, before it is filled and added, a check compares the captured symbol with the trimmed account currency using SameText. If they differ, it reports the transaction's start line, its currency and the account's. If the account has no currency there is nothing to compare, so nothing is reported. ClearFields resets both the flag and the captured symbol, so nothing leaks into the next transaction.

TReadIssues gets a counter, the first line, the first foreign currency and the account currency, plus accessors. Empty() must also consider the new count, or a file with only this issue would look clean. The first occurrence is kept, matching how the other issues keep their first line. The user-facing sentence has a singular and a plural form. The singular names both currencies. The plural names the account currency and the first foreign one, because several transactions may use different currencies.

Edge cases the test has to pin down:
- Several foreign transactions after a matching one: the count covers only the foreign ones, and the line is that of the first foreign one, not of the first transaction.
- A CURSYM written in lower case with trailing blanks that otherwise equals CURDEF is not foreign.
- ORIGCURRENCY with a different symbol is not reported.
- A statement without CURDEF reports nothing.
- The XML form with closing tags and a CURDEF closing tag behaves like SGML.

For investment statements, a bank transaction nested in INVBANKTRAN with a USD amount on a CAD account must be reported. A BUYSTOCK whose CURRENCY matches the account must not be. A position's and a security's CURRENCY must not be reported even though they differ from CAD.

In each case the test checks the number of delivered transactions, to show the reader still delivers them. It also checks the count, the first line, both currency strings, and that Empty() agrees with the count. I compare the u16strings through Utf8 so failures print readably. The first line is the line the transaction's STMTTRN begins on, counted from 1, so the line breaks in the test strings matter.

Elsewhere, the warning text in the main form and a command-line test of both the singular and the plural wording go along with this. Those tests confirm the converted CSV still carries the amounts unchanged, and that ORIGCURRENCY stays silent.